The store tests and the search-index tests each build their own copies of the catalogue's part-number and description search statements, and the copies disagree. The store tests' versions don't escape quotes in the search text and take "- any -" to mean no vehicle filter; the index tests' versions escape and take an empty vehicle. Both suites should exercise one identical, correctly escaped form.

Right now the store tests have partNumberSearch and descriptionSearch, which paste the raw text straight into the LIKE patterns and Application comparisons. Their descriptionSearch treats the literal "- any -" as "no vehicle". The index tests have partNumberStatement and descriptionStatement, which run the text through literal(), and so through sqlEscape, and treat an empty vehicle as "any". A search text containing an apostrophe would give broken SQL in the store tests and valid SQL in the index tests. That means the two suites aren't even checking the same statements.

I'll put a single pair, partNumberSearch and descriptionSearch, in the shared store fixture. I'll follow the escaping shape of the index-test versions: '*' + sqlEscape(text) + '*', which yields the same text as literal() because '*' needs no escaping. An empty vehicle will mean "any vehicle". The fixture now needs store/sql_text.h. Both local copies go, and the suites pick the shared ones up through using-declarations.

Any store-test caller that passes "- any -" probably has to switch to an empty QString, and I still need to check each call site. The index tests keep their plainInfix and usesIndex expectations, since the statement text they produce doesn't change. A useful test would search with text containing a single quote and confirm it runs and matches the right rows.